The chart window is currently the only owner of the run's record sets. Each tree node holds its set, and the window also keeps the time filter and which set is on display. Save, export, print and calibration therefore have to reach into a widget to get the current data, and the data is tied to the window's lifetime. The window also reads its texts, model and regional settings from a global context. The wanted outcome is that the record sets, the current selection and the query filter live apart from the window, which only displays them. Its dependencies should be handed to it explicitly.

Today `TDataChartFrm` stores each record set inside a `TRecordSetNode`, the level-2 tree item, as a `TAnalyRec Set` member. It remembers the one on display through `FCurrentNode` and `FCurrentName`, and exposes a public `Filter` that the main window sets before calling `ApplyQuery`. `ShowRecordSet` moves a set in, names it, and replaces any node of the same name. `IsRecordSetLoaded` searches the tree's texts, and `DropNode` discards a node together with its data. On top of that, the window's texts and model come from small helpers over `AppContext()`, and its decimal separator from one over `QLocale::system()`. `LangTexts()` falls back to an empty table, `ModelNow()` falls back to model C, and there is a separator helper as well. The chart fonts call `AppLangCode()` directly.

The trouble is that data and presentation are fused. Anything that needs the current set or its name has to go through the widget, so saving, exporting, printing and calibrating are all coupled to the chart window. The hidden global context also makes the window hard to build in isolation. It lets the teardown order drift, because the main window has to null out `AppContext().Lang`, `Share` and `StdPara` at the right moments.

I will move ownership into a separate record-set store, a `QObject` that holds the entries (name, device, set), the current one and the time filter, and emits signals when an entry is added or removed, when the current set changes, and when a query is applied. The chart window takes the store and an app-services object by reference. It reacts through `OnEntryAdded`, `OnEntryRemoved`, `OnCurrentChanged` and `OnQueryApplied`. `TRecordSetNode` keeps only its name, and the set for a node is looked up in the store by that name. I also considered a lighter route: keep the nodes owning their sets and add accessors on the window for the other callers. I'm rejecting it because the data would still die with a widget and the coupling would remain. Keeping `AppContext` with better null handling is rejected too, since passing the services explicitly makes the lifetime visible in the constructor signature.

The window still needs to know what it actually draws, separately from what the store calls current. That is why `FShownName` replaces `FCurrentNode`/`FCurrentName`. `CurrentName` becomes a delegation to the store rather than an inline field read, and `CurrentRecordSet` returns the store's current set. The `bool fresh` argument on the current-changed handler probably separates a newly added set from a switch to an existing one; I'll settle its exact meaning when wiring it up. The font helpers get the language code as a parameter instead of calling the global.

There are several edge cases to handle:
- **Replacing a set:** when a set replaces one of the same name, the tree must end up with exactly one node, not a duplicate.
- **Name clashes:** names that match a device node or the root caption must count as taken. The store's `IsLoaded` covers sets, devices and the root, which matches today's text search of the tree.
- **Reselecting:** choosing the set already on display must not reset the zoom or filter, because `SetCurrent` does nothing in that case.
- **Clearing:** clearing the store must empty the tree back to "Log Files" and blank the chart and grid.
- **Teardown order:** the main window has to delete the chart window before it clears the store and resets the services, since the window holds references to both. It also drops the `AppContext` assignments in favour of building the services object.

Tests should pin down the following:
- Adding a set files a node under its device and charts it.
- Adding again under the same name replaces the entry rather than duplicating it.
- A device name is reported as loaded.
- Applying a query through the store updates the chart, the grid and the subtitle statistics to the filtered records.
- Clearing leaves only the root.
- Destroying the main window with sets loaded does not touch freed services.